The comment on the SMTP greeting step no longer describes how it behaves. It speaks of returning the capabilities or nullopt, but the step reports success as true or false and fills an out-parameter. It also omits the HELO fallback. Readers and callers need an accurate contract.

The declaration of Greet takes capabilities and helo by reference and returns bool. Its comment, though, says it "gives the capabilities, or nullopt after a failure", which probably dates from an optional-returning form. It says nothing about falling back to HELO when EHLO is refused. It also leaves unclear which EHLO reply ends up in capabilities when STARTTLS triggers a second one. Anyone reading only the header would expect an optional return and could misread what capabilities holds after TLS.

I am only rewriting the comment, not the signature, since the bool-plus-out-parameter shape is what callers such as RunSession likely use. The new wording should say that false means failure and the code stays 1. It should say that capabilities gets the last EHLO reply, so after STARTTLS it holds the post-TLS set, and that helo is set when only HELO was accepted. I still need to check Greet's body to confirm it really assigns the second EHLO reply and leaves the code at 1 on every failure path. No test is needed for a comment-only change.